Which models send their memory data only when told to is written down twice, as range(11, 14): once in the memory dialog and once in the simulator. The two can drift apart, so that the dialog's prompt and data command would disagree with what the demo scanner does. I want one shared definition that both follow.

Right now MemoryDialogModel::sendsDataCommand checks range(11, 14).contains(modelId). The simulator has its own kSendsDataOnCommand constant with the same range. The dialog uses this check for promptText, and the request-building path uses it to set sendDataCommand. If someone adds a model to one list and not the other, real reads and demo reads quietly behave differently. Other per-model facts are being moved into a shared caps header, including the plain COM dialog set and the model answers, so the obvious fix is to use caps::sendsDataOnCommand here as well. I considered having the dialog call into the simulator, but that would make UI code depend on demo code.

The dialog needs to include model/caps.h, and the simulator constant goes away. The contents of the set stay as range(11, 14), so the bounds should be checked in caps. A test should fix the membership at the edges: 10 false, 11 true, 14 true, 15 false. It should also assert that the dialog and Scanner::sendsDataOnCommand agree for every model.